The sources of the peak-composite program and its sibling tools do not follow one consistent layout. Pointer and reference declarators sit on the type in some places and not in others. Short `if` bodies share a line with the condition. Trailing comments on struct members are padded to different columns. Some calls overrun the line width while others wrap early, and includes are not in alphabetical order. I want these files to follow one uniform formatting style, so that automated formatting yields no churn and reviews show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

Today the composite code attaches `*` and `&` to the type, as in `std::FILE* out`, `const Options& options` and `const char* const* argv`. That shows up in `printUsage`, `allocate`, `foldInput`, `writeComposite`, `parseArguments`, `readListFile` and `runPeakComposite`. In `parseArguments` the four optional positional names are each assigned by a one-line `if (argc > N) ...`. The members of `Composite` carry comments padded to a wide column. A warning `fprintf` in `foldInput` wraps its arguments at a different point than a 100-column limit would choose. The sibling extremes and daily-condition sources have the same habits. The extremes source also lists `arguments.h` out of alphabetical order among the local includes.

The need is consistency, not a defect. When every file follows one mechanical style, running a formatter on a touched file no longer rewrites unrelated lines. I am choosing right-bound pointers and references, a 100-column limit, no short `if` on a single line, sorted includes, and trailing comments aligned only within a contiguous block. The code could also argue for keeping the left-bound `T*` form that most of it already uses. I would rather take the formatter's configured style and apply it everywhere in one pass than hand-tune each file.

Because this is pure layout, I have to be careful not to alter anything observable. The `if` bodies in `parseArguments` move to their own lines without braces. Each remains a single statement, so the control flow is identical. Rewrapped `fprintf` calls must keep their format strings and argument order byte for byte. That includes the "longer than %zu characters" warning in `foldInput`, the "not enough memory" message in the extremes code, and the "Example:" usage line, which now fits on one line. No string literal may be split or joined in a way that changes its contents.

The one edit that is not purely whitespace is the include reorder. Moving `arguments.h` ahead of `calendar.h` changes which declarations it sees first. If that header quietly relies on something `calendar.h` or `cellarrays.h` pulled in, it will stop compiling. I need to check that it includes what it uses and is self-contained. If it is not, the header should get its own includes rather than the files keeping a fragile order. The header declaring `parseArguments`, `readListFile` and `runPeakComposite` must change in step with their definitions. The spelling of the pointer has no effect on the signatures, but the declaration and definition should read the same.

Beyond these files, probably every other source in the project should go through the same formatter pass, so the style does not split along file boundaries. The formatter settings themselves also need to be recorded for anyone running the tool. I will leave the logic exactly as it is, including the 255 and 1 exit codes and the "Inn" progress line, since this is not the place for behavioural edits.

For testing, the existing tests of `parseArguments`, `readListFile` and `runPeakComposite` should pass unchanged. The captured `out` and `err` text and the exit statuses must match exactly. That is the real check that no message moved. A formatting check run across the sources should then report no differences, so later edits that drift from the style are caught. A clean build of every tool confirms the include reorder holds.